Each emulated box block takes the whole Box in its constructor, maps its own registers, and keeps private copies of register addresses and bit masks. That makes blocks hard to build or test alone, and it scatters the register layout across files. Each block should receive only the neighbours it needs, and register numbers and bits should be defined once, in one shared place.

PortLogic takes a Box reference it never uses, and only cfg matters: the constructor reads the fault.port_logic_rejects flag and power-on state. In data_lines it detects a falling program line to restart the BitstreamReceiver. On a rising clock with program high, it pushes the data bit. After that it marks the box configured when the stream is Done, the design matches kDesign, and rejects_ is false. The line masks 0x01, 0x02 and 0x04 are local constants, duplicating knowledge that belongs with the register layout. PortLogic also does no mapping here, so dropping the Box parameter removes nothing functional.

I'll take cfg only and use the shared reg::port config bits (kCfgData, kCfgProgram, kCfgClock) from box_regs.h. I keep kDesign local because it is a design identity, not a register. Box::build has to construct PortLogic with cfg alone, and the shared masks must keep the same values. A test should drive program low, then clock bits with program high, and confirm that configured_ sets only for the expected design and when rejects is off.